At startup the record, organisation and code tables are packed one after another, and each is rewritten whether or not it has any deleted rows. If a table further down the list is damaged, the start stops only after earlier tables have already been rewritten. When a pack cannot run because another program holds the table, or the pack itself fails, nothing records it. The start should first confirm that every table it relies on is readable, and stop before rewriting anything if one is damaged. It should pack only tables that actually have deleted rows, and keep a record of every pack that fails.

Right now, step 2 of the TDM constructor goes through packedFiles(). It skips ZTFLH.dbf or XKFL.dbf when that file is missing and calls PackTableFile on everything else. PackTableFile tries an exclusive open. On any db::EngineError it opens and closes the table non-exclusively and returns without a word. It also ignores what PackTable returns. As a result, every table is rewritten on every start, a damaged table is found only when its turn comes, and a table that another program holds stays unpacked with no trace.

Before at(Table_pack), I will run a check pass. It covers packedFiles() plus the other tables the start opens later (dwqk, CheckUp, zdxx, zdxx1, province, lsbw), with duplicates dropped case-insensitively. Each file is resolved with db::resolveFileName and opened through db::TableFile::open non-exclusively. A db::TableDamagedError is rethrown, which stops the start before any pack has run. A packed table that has deleted rows goes on the to-pack list. Every other store is kept in a vector of shared_ptr, probably so the datasets opened later reuse what was already read instead of reading it again. Any other EngineError here most likely means another program holds the table. If that table is one of the packed ones, I still add it to the list so that the pack attempt reports the problem.

Some edge cases. A file that does not resolve is skipped during the check. In the pack loop, a non-optional file that does not exist still goes to PackTableFile, so the failure surfaces at the point where that table is needed. Inside PackTableFile I catch TableDamagedError ahead of the general EngineError and rethrow it, because the fallback open must not swallow damage. A lock failure is added to PackFailures as the file name plus e.message(). So is a PackTable call that returns false while the table reports a lastError. The start then continues. I still need to check where PackFailures is shown to the user.

Tests should cover four things. First, a damaged table late in the list stops the start and leaves the earlier tables byte-for-byte unchanged. Second, a table with no deleted rows is never rewritten. Third, a table locked by another process produces a PackFailures entry without stopping the start. Fourth, a missing optional classification table is still skipped.